The simple MAPI handler library exports only four host functions (FreeMailMsg, GetHostConfigInfo, GetSupportedHosts, SetHostConfigInfo), while the other mail libraries export the full host table. Callers that expect the complete set from it fail. It should export exactly the same functions as the others, so any of them can be loaded interchangeably.

Right now ExportExactlyTheirFunctions pins SMAPIHAND to a hard-coded list of four names. VIMHAND, MAIL_PROBE and MAPIHAND are checked against the names collected from kHostExports, which the test treats as being in name order. So the simple MAPI handler is the one library with a reduced surface. To bring it in line, its defined exports have to grow to cover every kHostExports entry. Its source and export definition probably need the missing functions added, even if some are only thin stubs.

In the test, I would drop the hard-coded four-name list instead of widening it by hand. SMAPIHAND then gets compared to the same `all` vector as the others. That keeps one source of truth, so a future table entry has to show up in every library at once. The test should still fail on any extra or missing export and on wrong ordering, because DefinedExports is compared as an ordered vector. The ordinal check against table position stays as it is.